In the row details window, the text paragraph can take keyboard focus, but nothing shows when it has it. A keyboard user tabbing through the window cannot tell where the focus is. Every focusable control there, the paragraph included, should look different while it has focus.

TextLabel in TRowDetailsWnd is a QLabel made selectable by mouse and keyboard, with a StrongFocus policy and an accessible name. So Tab stops on it. A QLabel paints no focus indicator of its own, though, so the window looks the same whether the focus is on the paragraph or not. The buttons and the table probably draw their own focus through the style. The label is the gap.

I'll use a style sheet on the label that draws a navy 2px border under QLabel:focus. A focus rectangle painted in a subclass would also work, but it means a new class for one widget. I also need a 2px transparent border when unfocused. Without it the text would shift by the border width each time focus arrives. A test should walk every visible child that takes Tab focus and put the focus elsewhere first. It then grabs the widget before and after focusing it, and fails on any widget whose image doesn't change.